Working out each section's first key line redoes the count for every section, re-summing the bit words from its block's start each time, even though sections come in rising order. I want one forward pass over the key-line table for all section headers, so loading stays cheap with many sections.

Today TKeyLines::Before takes an offset, starts from FBefore for its block, adds BitCount of each whole word from the block's start up to the offset's word, then counts the bits below the offset in that word. ReadFile calls it once per section with NameOffset. Each call starts over, so sections crowded into one block re-count the same words again and again. Since the section offsets rise, a running count can carry over from one call to the next.

I am making a small stateful helper that holds a reference to the table, the word it has reached (FWord) and the lines before that word (FCount). When the offset's word falls in a later block, it jumps to that block's first word and takes FBefore. Otherwise it keeps counting forward word by word. Then it masks the partial word as before. This state should not live in TKeyLines, whose methods stay const. So I am dropping Before from TKeyLines and adding a friend declaration so the helper can read FBits and FBefore. Other callers of Before still need a check. An offset may repeat, but it must never go back. The first call, with FWord at 0, works whether it lands in block 0 or jumps ahead. The test should walk the lines in rising order and check that each start gives its key and the byte after it gives key + 1, while that byte is still inside the text.